The folder tree and the game list filter each keep their own plain-integer codes for what a folder lists. The tree writes bare numbers such as 0, 1, 3 and 4, plus its own heading marker, and the filter reads them back as ints. Nothing checks that the two sets agree. I want one typed set of folder kinds, including headings, shared by the tree, the main window and the filter, so that a mismatch fails to compile.

Right now TGameFilter carries a nested unscoped enum TKind covering All through Company, but its Kind member is an int. The tree builds nodes with literal kinds and marks headings with a separate kHeading. TFolderTree::FolderKind returns an int, and tvFolderChange compares that int against both kHeading and TGameFilter's values. FillGameList takes an int, so any integer can get through. I'll pull the kinds out into a scoped TFolderKind with Heading = -1 plus the existing 0..4. The values stay the same because the node stores them as an int under FolderKindRole, and FolderKind casts them back.

Inside the struct, `using enum` lets existing references like TGameFilter::All keep working. Match still has to reject Heading and any out-of-range value cast from stale node data. The comment should say so, and Match's implementation needs a check. NewNode, FolderKind, FillGameList and the header declaration all have to switch to the enum. A test should confirm that Heading and an out-of-range value let no game through, and that All, Available, Missing, Year and Company behave as before.